Saving a test configuration does not keep the Network Servers set-up. After a restore, the UDP/TLS servers, the outgoing endpoints and the identity names all have to be entered and opened again by hand. Saving should keep the whole set-up: servers, endpoints, TLS file paths (relative to the test's folder where possible) and the identity names. Restoring should reopen the servers. A server whose TLS files are missing should still be remembered. If nothing is left to keep, no stale data should remain. Restoring a test saved without servers should close the ones currently open.

Today the set-up held by NetworkServers exists only at run time. It has the servers list, the endpoints and the per-unit identity table, applied through Apply and read back through Setup. The test configuration save and restore path, via SaveTestConfigTo and RestoreTestConfig on the main frame, probably knows nothing about it. So a saved plant comes back with no servers open, and the operator has to rebuild them in the dialog every time.

I want to keep the existing test file format as it is and write the network extras into a JSON file beside it, named after the test path with ".json" appended. Older readers of the main file then stay untouched, and JSON copes easily with the nested shape of the set-up: servers with TLS blocks, endpoints with unit lists, and identities keyed by object. Folding it into the current test file format is the alternative the code suggests. I expect that would be more intrusive, though I still need to check how that format is parsed before ruling it out completely.

A few details need care in the written form. TLS certificate and key paths under the test's folder should be stored relative, so "certs/server.pem" rather than the absolute temp path, and that lets a test folder move. A path outside the folder, such as a CA under /etc, stays absolute. On restore, relative paths are resolved against the folder again, so the round trip gives back exactly the original ServerSetup. Identity keys should be readable hex like "0x80".

The edge cases decide the behaviour. A TLS server whose certificate files do not exist fails to open, but it is still part of the set-up and must be saved and restored, not dropped. When the user has closed every server and cleared the identities, saving finds nothing to keep and should delete any old extras file; otherwise a later restore would bring back servers the user removed. In the other direction, restoring a test that has no extras file must apply an empty set-up, so servers from the previous test are closed rather than left running.

Restoring goes through NetworkServers::Apply with the set-up that was read, so entries are rebuilt in order: servers first, then endpoints. For one UDP server, one TLS server and one endpoint, that gives three entries. UDP should bind to the saved port. I still need to check whether the dialog has to refresh after a restore, and whether the test config header needs anything new exposed.

The test should build a full set-up. Ports come from a small FreePort helper that binds to port 0 on loopback for the given socket type, reads the port and closes, so parallel runs do not collide. The test applies the set-up, checks that UDP opens and TLS does not, and saves. It then checks the JSON for the "servers", "endpoints" and "identity" sections, the relative cert path, the absolute CA path and the hex identity key. Next it clears everything, restores, and expects Setup to equal the original, three entries, and the UDP and endpoint entries open, the UDP one with the same bound port. Finally it closes everything, clears identities and saves again, expecting the JSON file to be gone. Applying the set-up once more and restoring must then leave no entries.